The help topics for objectives that only one family uses, such as cluster planning, allocation for several variables and sensitivity of n, live in the shared objective table. Each family's help text should be kept with that family's own registry rows. Adding an objective in a family should then not mean editing the central help table.

Right now `Leaf` builds a command's help through `HelpFor`, and `HelpFor` always indexes `kObjectiveTopics` by the objective code. That forces every objective, including ones that a single family adds, to keep its topic in the shared table, at a position that has to match the enum value. I want `Leaf` to take an optional objective topic and pass it through to `HelpFor`. When it is given it replaces the table lookup. It defaults to nullptr, after the optional figures, so existing rows compile unchanged. Rows that set the topic also have to pass nullptr for figures, which the cluster, stratified and sensitivity rows do.

I also need to drop those three entries from `kObjectiveTopics` and define each one as a constexpr topic next to its family's rows. Both sensitivity rows should share one topic. Once the table is shorter, indexing it for those codes would run past its end, so every row using those objectives must pass its topic. I still need to check whether anything else indexes `kObjectiveTopics` for them. A test should confirm that each of these commands' help shows the right objective title and text, and that other commands' help is unchanged.